Several test files each define their own copy of a polling helper that waits for a condition with a timeout. Common synchronization scaffolding like this should live once in the shared test support code, so that the tests behave the same and are easier to maintain.

This test file defines its own WaitUntil in an anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds, defaulting to 5000. It polls every 5 ms against a steady_clock deadline and returns false once the deadline has passed. Other test files probably carry near-identical copies, and the task-cluster test is already being moved onto a shared helper for setting up its sync center. So the natural move is to put the poller in tests/support next to the other fakes, in the pellux_test namespace. This file then picks it up with a using-declaration, the same way it already does for ReadFile and WriteFile.

The shared version has to keep the same signature, default timeout and semantics, or callers that pass no timeout will silently change behaviour. The file's remaining chrono, thread and functional includes can stay if other code here uses them. I should still check whether they do. Existing tests that wait on task completion serve as the regression check.